Console warnings do not say which source line they came from. A long conversion also ends with no overview, so the user has to scroll back to see how many warnings there were and of what sort. Each warning on the console should name its file and line. When a run has warnings, it should end with a short tally by kind.

Right now warn writes the formatted text to the output file and then writes the same text to the console. Nothing ties it to a source position, and nothing counts it beyond whatever the general warning count is. The fix is to put the "file:line: " prefix of current_origin in front of the console copy only, so the output file stays as it is. Callers such as translate_instruction and the name-case check then have to set current_origin before they warn. The parse also has to learn the file name, using "<stdin>" for standard input. For the kinds, I take the format string itself rather than the expanded text. I drop the "******** WARNING: " lead, cut at the first % or newline, and trim trailing joints like " of" and " at", so that "the target of %s at %s" groups as "the target".

warn_console counts as well, even though it has no origin. The header therefore needs a way to reset the counts between runs and a summary call that prints nothing when there are no warnings. The summary keeps kinds in the order they first arose, says "1 warning:" or "N warnings:", and separates kinds with commas. Tests should check the prefix on the console, that the output file has no prefix, that differing arguments still group as one kind, that there is no summary for a clean run, and that counts reset between runs.